The dialog layer can only ask the user for one file to open at a time, so picking several files means repeating the dialog. Users should be able to choose multiple files in a single open dialog. Scripted tests must also be able to answer such a dialog.

Right now the Dialogs interface has open_file, which returns a single path, and QtDialogs backs it with QFileDialog::getOpenFileName. The test double ScriptedDialogs answers each dialog by recording it as "open" and popping the next scripted path. Nothing can return several files. I am adding a multi-file method to the interface. Its default implementation falls back to open_file and wraps the result, returning an empty list on cancel, so any other Dialogs implementations probably keep compiling. QtDialogs overrides it with getOpenFileNames.

In ScriptedDialogs I want one scripted answer to cover the whole dialog rather than consuming several entries. That keeps the answer queue aligned with the order of dialogs. So I split a single answer on newlines. An empty answer has to become an empty list, because splitting "" would give one empty string. The record entry stays "open" with the same fields, so existing expectations still match. Tests should cover a cancel returning nothing, and a newline-joined answer producing several paths in order.